Manifest and INI fixture bytes are written in two places today. The app tests write them with their own helpers, and the installer fuzzer has a separate writer of its own. The two can drift apart, for example in the path they pass to the settings library. The fuzzer cannot simply use the app-test helpers, because those depend on the test framework. I want one writer for manifest/INI fixture bytes that the app tests and the fuzzer both use, sitting beside the tests' single package builder. That way every fixture manifest is produced the same way.

The app fixture header currently declares its own IniValue struct. It also declares IniBytes and Manifest, and the fixture source defines them using the ini library, with IniBytes throwing std::runtime_error if IniTableCreate fails. The installer fuzzer can't use these because the header pulls in the app-test machinery. So it keeps a private Record function that builds the same three keys by hand and passes u"record" as the path instead of u"\\VORIZ\\INDEX.INI". That duplication is the real problem: two writers for one format, already differing in small ways.

The natural home is the package builder header. It already avoids the test framework so fuzzers can include it, and the fixture source already includes it. I'll move IniValue, IniBytes and Manifest there as inline functions in pkgtest. Since that header has to stay usable without test infrastructure, IniBytes will call std::abort on allocation failure instead of throwing, which suits a fuzzer too. In the app fixture I'll bring the three names in with using-declarations so existing tests keep compiling unchanged. WriteIni becomes an inline one-liner in the header, so the fixture source can drop its ini includes, and probably signal.h as well if nothing else there needs it. The builder header's opening comment should mention that manifests come from the settings library.

In the fuzzer, Record goes away. Its nullptr oldVersion maps to an empty u16string, and Manifest already skips the oldVersion key when the string is empty, so the generated values stay the same. The zlib and ini includes there can go too if nothing else in the fuzzer uses them. Any other caller of the old apptest functions needs a check. Tests should confirm the app tests and fuzzer still build and that manifests round-trip through the reader unchanged.